Several recorder commands the front end already calls do nothing today: toggling the recording session, saving a clip from the rolling buffer, listing clips, revealing a clip in the file manager, opening the system's screen-recording settings, deleting a clip, downloading a shared clip, and renaming a clip's title. Each of them just answers "not implemented", so the clip workflow in the UI is broken beyond start, stop and status. These commands should do their real work. Each should return the session status, the clip record, the clip list, or a null answer on success, and report failures as errors.

The command table for the recorder currently wires up only recorder_start, recorder_stop-style status calls and settings. Everything else uses a shared `none` lambda, or a lambda that parses its arguments and then discards them with `(void)` casts before returning not_implemented(). So the argument contracts are already fixed: recorder_reveal takes an optional "path", recorder_delete_clip takes "path", recorder_download_clip takes "url", "localId", "clipId" and an optional "title", and recorder_set_clip_title takes "path" and an optional "title". I want to keep that parsing exactly as it is so the front end sees no change in argument names or which arguments may be null.

The work itself lives in the recorder and clip library modules. Session toggling and saving from the buffer belong in recorder, because they need the Recorder state's `inner` object. recorder_save_clip passes std::nullopt for what is probably an optional override of the clip length or range. For now I take the default and don't surface a new argument. Listing, revealing and opening screen settings also sit in recorder. Deleting, downloading and retitling are about managing files on disk and fetching them over the network, so they go through clip_library, and the file needs that header included. The save path joins segments by stream copy and runs external tools. That is why recorder_save_clip stays Async. Delete and download stay Async too, since they touch the trash and the network, while session, clips, reveal and set-title stay Sync as the table already declares.

I could have put the logic straight into the lambdas, but the table's existing entries only adapt arguments to a module call and wrap the result. I'll follow that pattern. It keeps this file a dispatch table and lets the modules be tested without the command layer.

Result shapes have to be consistent. Anything returning a clip record goes through recorder::to_json: save, download and set-title. That way the front end gets one clip shape regardless of which command produced it. Session toggling returns the status through the same to_json overload that recorder_status uses. recorder_clips returns its list as-is, since the module probably builds the JSON array itself, possibly capped. Reveal, screen settings and delete return null_answer(). Errors propagate through VEL_TRY for value-returning calls and VEL_TRYV for void ones, so nothing is swallowed. Once every entry has a real handler, the `none` helper becomes unused and I'll remove it.

Edge cases are mostly the modules' concern, but the wiring has a few of its own. A null path for reveal must still reach recorder_reveal, which presumably then opens the clips folder itself. A null title for set-title should clear the title rather than fail. Download needs to reject an unusable localId. The clip library appears to restrict it to a safe character set and to keep signed URL queries out of diagnostics.

Tests should check that each command no longer answers not_implemented and that each returns the right kind of reply. Save and set-title should produce the same clip JSON keys. Toggling the session twice should return the status to where it started. Delete should return null, and a later list should no longer contain the deleted clip. Passing null for the optional arguments of reveal and set-title should be accepted.